Several test files carry their own copies of the same helpers. One is the code that runs a check as an ordinary user, so that folder permissions apply even when CI runs the tests as root. Others are the display-less command runner, the /proc figures and median, and the file-dialog driver. The copies can drift apart. The recovery tests should use one shared version of the ordinary-user helper, with no change in behaviour.

The recovery tests define `RUNNER` as 65534 and their own `runAsOrdinaryUser` and `giveToRunner`. `runAsOrdinaryUser` forks. When the effective uid is root, the child calls setgroups, setgid and setuid down to nobody, or exits 3 if that fails. The child then exits 0 only when it is not root and the action succeeds, 4 when it is still root, and 1 otherwise. The parent waits for the child and reports a failure for any exit status above 1 or any abnormal end. `giveToRunner` calls lchown on a path to that uid, but only when running as root. The file_io tests hold an almost identical copy. Every permission-dependent test then rests on two copies of privilege-dropping code, and a fix made to one would silently miss the other.

I'll move the pair into a shared support header next to temp_folder.h and include it here. I'll delete the local definitions, plus the grp.h and sys/wait.h includes that only they needed. Before dropping those includes I need to check that nothing else in this file calls waitpid or uses grp.h. The shared version must keep the exit-code mapping and the root-only chown exactly as they are, so that the existing recovery and file_io permission tests still pass unchanged under both root and non-root runs. No new test is needed, because those existing tests already pin the behaviour down. The other duplicated helpers, such as the command runner, the median and statusBytes figures, and the dialog chooser, move into support headers in the same way.